The near-expiry report makes you switch between two separate lists, "expiring" and "expired", and each shows only a flat run of batches. You cannot see at a glance how much stock is at risk, how soon it goes, or what it is worth. I want a single screen that puts the stock into four groups by days left: expired, within 7 days, within 30 days, and within the alert window. Each group should show its count and, for people allowed to see it, its value at cost. The batches should be listed under group headings and be searchable, and tapping a batch should still open its sheet. Owners need this to decide quickly what to clear first.

Today NearExpiryScreen is a plain QWidget. It has a PageTopBar, a window text, two KitButtons that switch m_shown between "expiring" and "expired", and a PagedList fed by loaderFor(which). m_days is loaded separately through loadDays(). Each mode pages through the database on its own, so the screen never sees both sets together and cannot add anything up across them. That is why a grouped overview with counts and worth cannot be built on top of it.

My plan is to load the matching batches once per query into m_batches and sort them in memory. A static groupOf(batch) puts a batch into group 0 (expired), 1 (within 7 days), 2 (within 30 days) or 3 (within the alert days). A static group(batches) builds a Grouped record holding row indices group after group, each row's group, and per-group counts and worth. Keeping these functions static and pure lets tests pin the bucketing without widgets. The benchmark I'm adding uses 20,000 near-expiry batches out of 50,000, so grouping has to happen once per load, in apply(), and not on every paint. A LocalPager then pages over the grouped rows instead of a database-backed PagedList. I keep the paging because the list can still be long. Headings ("Expired (3)") are painted over the row that opensGroup reports, and headingAt exposes that text so tests can read it.

Each group gets its own small painted widget, _GroupCard, holding the label, count, an urgent flag and an optional worth string. Groups 0 and 1 count as urgent. When the viewer may not see costs, worth is std::nullopt and the card drops that line. I expose countColor, background and border so a test can check urgent styling without grabbing pixels. The fourth label depends on the alert days. days() returns the store's value from the last load if there was one, else the shop setting, so m_days becomes optional instead of defaulting to 0.

The screen now derives from PageFrame and overrides sync(). Loading goes through a LiveView<Json> with a static _load(QPointer self, q), so a closed screen cannot be touched after an await. A SearchField drives m_q. There is a scroll area holding the cards, a summary line, and an EmptyState in its own box for when nothing is near expiry. _openBatch(index) maps the pager row back through grouped().rows before calling the batch sheet, and that sheet still offers the way to the product page.

Edge cases to watch. A batch expiring exactly on the 7th or 30th day must land in one group only. Expiries beyond the alert window should not reach the screen at all. An empty group should get no heading, though its card still shows zero. If the alert days are 30 or fewer, the fourth group could overlap the third, and its label must still read sensibly. A search that empties the list should show the empty state and not four cards with stale counts.

Other code has to move too. The shell tests that used list()->view()->loading() and list()->data().rows() switch to live()->hasData(), live()->loading(), batches() and pager()->list(). The benchmark needs the new header. Tests should pin groupOf at the boundaries, the counts and worth produced by group(), opensGroup and headingAt, worth being hidden for a user without cost access, and a tap on a row under a heading opening the right batch.